The schema upgrade now adds a must-change-password flag to the user table and two password procedures. It also drops them when it rolls back. Our test that builds an "older" database from the current script does not yet remove these. So the upgrade path for them goes untested. The older database should lack them, so the upgrade test can show they are restored.

makeFrom strips a freshly scripted database back to an earlier shape. It drops SP_CURRENT_USR, recreates older log triggers and drops LOG_TABLE_OLD_ID_FR from TBL_LOGS. Then it reruns the grants the older database carried. The upgrade now adds USR_PW_CHANGE to TBL_USR alongside the log column. It also creates SP_CURRENT_USR_PW and SP_SET_CURRENT_USR_PW. If the older database already has them, the upgrade's "done" list never names them, and nothing proves they are created. So I drop both procedures in the first batch, next to SP_CURRENT_USR. The procedures probably name USR_PW_CHANGE, so the column can only go after they are gone. I put it in the same ALTER batch as the log column, which already runs after the triggers.

The test should expect "TBL_USR.USR_PW_CHANGE", "SP_CURRENT_USR_PW" and "SP_SET_CURRENT_USR_PW" among the applied changes. The metadata comparison should list TBL_USR's columns as well as TBL_LOGS's. Then a column in the wrong position, or a missing column, after the upgrade would differ from the script-built database.